When the benchmark tool grows its "code" sample by repeating the concatenated source files until they reach the requested size, it inserts a vector's own range into itself. That is undefined behaviour and can produce garbage or crash. The sample data should be generated reliably, with well-defined behaviour.

In Sample, the "code" kind concatenates the bytes of several files into data. It then loops while data is non-empty and smaller than size, calling data.insert(data.end(), data.begin(), data.end()). Passing iterators into the same vector as the source range of insert is not allowed. The insert may reallocate and leave the source iterators dangling, so the copied bytes can be wrong. I want the same result, the data doubled until it is at least size bytes, done without self-aliasing.

My plan is to keep a count have of the bytes already present. I resize to 2 * have first, so any reallocation happens before I take iterators. Then std::copy_n copies the first have bytes into the new upper half. The two ranges don't overlap, which makes this well-defined. For that I need to include <algorithm>. The have != 0 guard keeps the empty-input case from looping forever, as the old !data.empty() check did. The output can still run past size, as it could before. A test should check that the output is the input repeated exactly, which pins down the byte content.